Every viewer of the live panel gets the same picture today: the whole panel at its native size. Frames are built as one list of changed rectangles. A phone, a HiDPI screen or a client that only wants part of the panel cannot ask for a region at its own pixel size. Viewers should be able to ask for one or more tiles of the panel, each drawn at a pixel size they choose. Bad requests should be refused with a clear reason. Each tile should come whole first and then only as its changes. Viewers should also be able to opt in to per-frame tick messages.

Right now `session_.Step(t)` returns the changed rectangles of the one full-size picture. The server encodes them with `EncodeFrame` and sends the result to everyone. It keeps a `whole_picture` message for viewers who join between changes. The binary format begins with a 4-byte count, and the tests spot a full picture by a first rectangle at (0,0). None of this allows a second resolution or a crop. Since the session owns the only drawing, a per-viewer size would mean scaling after the fact, which looks poor and repeats work for every viewer.

I want drawing split off from stepping. `Step` will only advance the host. A separate `LiveViews` object takes a map of wanted `ViewBox`es, where each box is a panel region plus a pixel size and carries a flag for whether someone needs it whole. It returns a frame per box holding either `whole` or `changes`. Views are keyed by box, so two viewers asking for the same tile share one drawing and one encoded message. That is why the server gathers `Wanted()` from every viewer, draws once per tick and packs each view once. The panel side gets a `PanelView` with its own scale factors and its own canvases. The old whole-picture path becomes a view of `WholePicture(w, h)`, and `Picture()` now hands back a pointer.

The wire format has to change. Each binary message now starts with a 16-bit tile index and a 16-bit count, followed by the first rectangle's x, y, w and h as 16-bit values. The viewer uses the index to tell which of its tiles the rectangles belong to. On the text side, a viewer sends `{"view":{"tiles":[...]}}` and gets back the tiles as they were accepted. It can also send `{"ticks":true}` to receive `tick` messages with `vs_ms` and a frame number. Validation refuses the following, each with a message naming the field:
- fewer than 1 or more than 8 tiles;
- coordinates outside the panel, such as a width of 1433 or an x of -1;
- a pixel size of zero;
- a number that is not whole;
- a missing field or an unknown one.

When a side is larger than 4096, the tile shrinks and keeps its shape. So 8192×16284 becomes 2061×4096.

There are edge cases to cover. Memory must stay bounded, so across all viewers I allow at most eight distinct pixel sizes. A ninth size snaps to the nearest size already in use; for example, 250×230 becomes 200×200 when the sizes 100 to 800 are taken. Past a total pixel budget the view is refused outright, and `FitTiles` throws `ViewError` for it. A view that no viewer wants any more is dropped, so the number of views goes back to zero. A quiet frame produces neither changes nor a whole picture. A new viewer now gets its whole picture on the first tick after it connects, not straight away from a cached message. The existing server test therefore has to keep ticking while it waits.

The frames are sent as PNGs, so I am adding a small fast encoder, `AppendFastPng`. It writes RGB when the pixels are opaque and RGBA otherwise, and offers the None, Sub and Up filters. I will check it by decoding its output with the existing `DecodePng`. The benchmarks need to move to the view API as well. They should compare this encoder against libpng at its defaults, and they should measure a join.

The tests should pin down several things. Views at native size, at 2× and at fractional scales, built up from their changed rectangles across needle motion and a dusk lighting change, must equal a view drawn fresh. The full-size view must equal `Picture()`. The changed bytes for each view should be more than one whole view but less than forty. On the server, the first frame of each tile must be whole at its accepted size under its own index, and changes must follow. There must be exactly ten tick messages with frame numbers in order. Every bad request must be refused with its reason. The PNG round trip must give back identical bytes for every filter and for both alpha cases.